The residual listing in simplex::listresiduals hard-codes a heading, an angle flag and an angle kind at each call for distances, height differences, and horizontal and vertical directions. These describe the observation kind and duplicate what the shared per-kind table already holds. Drift between the two can cause mismatched headings or wrong tolerance handling. The listing should take its per-kind facts from the single shared description of each observation kind.

Today the local lambda kindlist in listresiduals takes a heading string, a bool angle and a kindangle for each of the four observation kinds. The bool picks the flagging limit: rawtoh(2, 0.05) for angular kinds, 0.01 otherwise. Residuals above that limit get a '*'. Distance and height difference pass false together with angle_horizontal, which only works because the kindangle is ignored when angle is false. That pairing is inconsistent, and the headings repeat text that probably also lives in the obskinds table.

I will pass a kindno instead and look up obskinds[k].angle and obskinds[k].heading. The bool then follows from the kind: angle is true unless the kind is angle_length. This leaves one source of truth and removes the contradictory pairs. I should check that the obskinds entries for kind_dist and kind_difh have angle_length. I also need to check that their headings keep the current leading newlines, since distance and height difference use two and the directions use one, so the report layout stays the same. A test should compare the full residual report before and after, including the '*' marks at the limit and the skipped entries from skip1_ and skip2_.